The demo-mistake warnings always take the tune's length from the live music stream. An export path that works out the tune length on its own, perhaps from a decoded tune with no stream open, cannot get these warnings checked against that length. The warnings should accept the tune's length from the caller. The existing no-argument behaviour should stay as it is.

Today gatherFacts() reads appState.musicStream itself. When hasMusic() is true, it fills facts.tuneSeconds with bytesToSeconds(lengthBytes()). Otherwise it uses 0.0. warnAboutDemoMistakes() then passes those facts to demoWarnings(). The coupling to the stream is the only obstacle. Every other fact comes from appState.demo or the scene track, which an export that loads the content without a window probably still populates. The new export range code has its own hasTune and tuneSeconds. A caller there will want the warnings to use the same length that it uses for clipping frames.

I'll give gatherFacts a tuneSeconds parameter and add an overload warnAboutDemoMistakes(double). The existing zero-argument version stays and computes the length from the stream exactly as before, so interactive start-up is unchanged. It also keeps the 0.0 fallback when there is no music. The header needs the new overload declared. I need to look at whether any other caller of gatherFacts exists. A test should check that the overload uses the given length rather than the stream's, including a length of 0 when there is no tune.